The boilerplate command prints file and folder names raw. It uses them as-is in the list of files holding each repeated chunk, in both text and JSON output. It also uses them in the summary line naming the searched folder, in the "no such folder or file" error, and in the progress status while folders are walked. Paths are now decoded from the command line without loss, so a name that is not valid UTF-8 should be shown the same readable way the other commands show it. Output should stay consistent across the tool, and odd names should not leak into terminals or JSON in a raw internal form.

Today the boilerplate runner writes paths wherever they appear: each file name from `names.GetFullFilename(i)`, `head_folder` in the "repeated chunks in … files under …" header, the raw `input` in the error from `ResolveFolderOrFile`, and the folder passed to `cb.on_folder`. Argument decoding elsewhere is moving to a lossless form through `QStr`, so bytes that are not UTF-8 survive and still reach their file. That internal form is for finding files, not for showing them. Sampling and the shared problem reporting already route names through `DisplayName` before printing, and this command needs to match.

The fix is to wrap each displayed path in `DisplayName` and pull in its header. I keep the internal paths unchanged: `search.head_folder` still goes to `RequireFolder` and the search, and `GetFullFilename` results still identify files. Only the text that is printed or put into JSON changes. I could convert names once when collecting them, but that would mix display strings into data the engine may still use to open files, so converting at the point of output is cleaner. In the JSON branch I convert first and then apply `JsonString`, so escaping works on the display form. The text branch converts first and then encodes with `toUtf8`.

Other display points still need a look, such as the problems reported through the search callbacks. `CliProblems` already converts its file names, so those are probably fine. A test should run the command on a folder holding a file whose name is not valid UTF-8. It should check that the chunk listing, header, and JSON show the display form and that the file is still read. It should also check that a missing path with such bytes is named readably in the error.